Several module types each carry their own identical hand-written callback that only stores the sample rate in the record's state. Some also repeat a one-capability can_do check or a create routine that reads the init line. These copies should go, so each type states only what is particular to it and later fixes land in one place.

In this file, setSampleRate does nothing but write the rate, as a float, into the state's sampleRate. The old comment notes that running segments keep their counts and that later segments use the new rate. The same body appears in the audio input, panpot, hold, VCO and recorder-trigger records. The fix for all of them is to point set_sample_rate at a shared template, record_store_sample_rate instantiated on each record's own state type (here VadsrState), and delete the local function. I move the comment up to sit beside kVadsrType so the behaviour is still written down.

This only works if VadsrState has a sampleRate member of a type the template can assign a float to. The template needs a look to confirm it does exactly the cast and the store. canDo and reset remain local here because they have real logic. A test should set a new rate and check that a segment already running keeps its count while the next segment uses the new rate.